The voice bench's participant check after leaving a call is not trustworthy. It reports a bare socket count, so when the number after leaving differs from the number before joining there is no telling which kind of socket stayed open. The check also runs before the room's deferred cleanup has taken place. While the call runs, the bench itself keeps waking the process, which skews the idle CPU figure. Child processes' stderr is lost, and GStreamer leak tracing never gets to report. I want a bench that tells a real leak from its own measuring noise, in both sockets and CPU.

Today openSockets walks /proc/self/fd and counts every link target that contains "socket:". The participant prints that count after leaving next to the count taken before joining. A bare number can show that a socket survived, but not whether it is a UDP socket from the ICE agent, a TCP signalling connection or a unix socket to PulseAudio. I want the function to gather the socket inodes from those link targets and then match them against /proc/self/net/udp, udp6, tcp, tcp6 and unix. It then returns a string like "<total> (udp n, tcp n, …)". The return type becomes QString, so socketsBefore and the printf both need updating. The inode column in the tcp and udp tables is a different field from the one in the unix table. I read field 9 for the first and field 6 for unix, after simplified() has collapsed the spacing. A header line simply gives a non-matching value, so it costs nothing. Tables that cannot be opened are skipped, and kinds with zero sockets are left out.

Timing is the second problem. The leave handler runs inside a nested event loop, and Qt does not deliver DeferredDelete events there, so anything the room hands to deleteLater still exists when the bench counts. Calling runFor(500) does not help for that reason. I flush the deferred deletes explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete), interleaved with short runFor calls, five rounds. That covers deletes that schedule further deletes. The cleanup of VoiceMedia on the other side matters too. Messages still sitting on the bus hold refs on their elements, which keeps the pipeline and its sockets alive. Flushing the bus in the destructor belongs to the same effort, and the better breakdown is what would show whether it works.

Third, the bench waits for the end of the call with waitFor(…, 600000). That is probably a polling loop that wakes the process on its own, and those wake-ups inflate the CPU numbers. The media side is cutting its own wake-ups at the same time: 20 ms mixer buffers, fewer queues, and device segment sizes. So the bench must not add noise of its own. I replace the wait with a plain QEventLoop. It quits from a queued slot on the input notifier's activated signal, once done is set. I only call exec() if done is not already true, so a fast finish cannot block forever. One thing still needs checking: the handler that sets done runs in response to input activity. If it does not, the loop would never notice done.

Fourth, diagnostics. The parent starts both participants with QProcess, and their stderr is currently captured and probably never read. Setting ForwardedErrorChannel on both sides lets GStreamer warnings and tracer output reach the terminal. The leaks tracer only reports at gst_deinit. So when GST_TRACERS is set, I call gst_deinit before returning from participant. I gate it on the variable so that normal runs do not tear GStreamer down while other objects might still hold references.

I add QSet for the inode set. Alternatives like parsing `ss` output or lsof would add external dependencies and process spawns, and those would themselves disturb the socket and CPU picture. Reading /proc directly keeps it in-process.

A test run should show the "after" string equal to the "before" string per kind, not only in total. It should show idle CPU after leaving close to the figure before joining. With GST_TRACERS=leaks set, the forwarded stderr should carry a leak report that is empty.